When a bill's text comes partly from OCR, a misread digit can produce a plausible but wrong total amount, and that wrong amount gets used as a document key for labelling. For recognised text, the amount should be reported only when the rest of the bill confirms it. Text carried by the PDF itself should be handled as it is today.

FindDocumentKeys collects the lines of every page, settles the kind and, for a bill, fills date, amount and counterparty. Today it does this without knowing where the text came from. LabelAfterReading appends OCR output to the own text of each page that was read before the call, so a total read wrongly from a scan looks exactly like a real one. The caller knows which pages had non-empty recognised text. I will pass that as a bool into FindDocumentKeys, and it will forward it only to BillAmount. BillAmount is where the stricter check belongs: in recognised text the total must be stated twice, or its subtotal and tax must add up to it, or what was handed over less the change must equal it.

Date and counterparty stay as they are. The header gives the new parameter a default of false, so existing callers keep today's behaviour. The timing tool passes true explicitly.

Tests should cover several cases. A recognised bill with a single total statement and nothing to confirm it should yield an empty amount. The same text without the flag should still yield the amount. A total confirmed by subtotal plus tax, or by the amount handed over less change, should pass when the flag is set.